When a file holds several tracks, the text summary printed on the command line and copied from the window cannot say which track it covers. It also leaves out the activity's date, the mean speed in motion, the pace and the laps. The text summary should carry all of these, so that it matches what the JSON output and the window show.

Today appendSummaryText writes the file name, the summary band row by row, then "Paradas" and the stop list, with every line ending in "\n". The command line is learning to summarise each track of a multi-track file, and summaryJson gains a tracksInFile argument and a "track" key after "archivo" when the file holds more than one track. The text form needs the same information, or two summaries from one file look identical.

I'm giving appendSummaryText an int tracksInFile parameter that defaults to 1, mirroring summaryJson. Callers that don't know about tracks keep compiling and get no track line. The track line goes right after the file name, and only when tracksInFile is greater than 1, just as the JSON does it. I'm also adding the activity's date, the mean speed in motion and the pace, and the laps after the stop list, so the text matches the new "vueltas" JSON array.

runSummary's text path has to pass tracksInFile through. The window's copy call probably needs a look too. Tests should pin down these cases:
- no track line for a single-track file;
- the track number after the file name when there are several;
- the laps appearing after the stops.